Saving an edit to an order is slow when the database is PostgreSQL on another machine. The save waits on the server after almost every statement. It checks the header update's row count straight away, and it removes each dropped receipt in steps of its own. So the wait grows with the number of receipts and lines. Saving an edit should reach the server in a small, fixed number of round trips, whatever the order holds. It must still refuse, and write nothing else, when someone else changed the order after the edit read it.

Today saveEditOnce runs its statements one at a time through db.run, and each one waits for the server's answer. updateHeader issues the version-guarded UPDATE of UOrder and reads the row count at once. If the count is not 1, it reads the order again and throws Refused with the facts that changed. saveReceipts first fetches the ids of the stored UO_Sk rows with db.column. For each id that is no longer kept, it calls deleteReceipt with just the id, and that call probably reads the receipt again to learn its type and amount before undoing it. Each dropped receipt therefore costs at least one extra exchange with the server, and the header check costs a pause of its own.

The fix I want is to stop waiting on writes whose answer nobody needs right away. Writes go through db.write, which probably queues the statement and sends it along with the next read. The header's guard becomes a callback on that write, and it gets the written count when the answer arrives. The comment should say that the answer now comes with the read of the lines. The unconditional DELETE of UO_Bill also becomes a db.write, since its count is never used. For receipts, one read of id, theType and theMoney fetches all stored receipts. Each receipt to be dropped is then handed to deleteReceipt as it was read, so nothing is read twice. The other approach would be to batch the id-based deletes, but that keeps a read per receipt, because each deletion needs the receipt's type and amount.

The callback has edge cases. It runs after updateHeader has returned, so it must not hold on to `old` by reference. It captures the order id by value, and it captures db and o by reference, since both outlive the save. When the count is not 1, the callback still reads the current order and throws Refused with staleEdit(OrderChangedMeanwhile, ...). The promise that nothing else is written has to hold, either because the next read flushes before any later write or because the transaction rolls back on the throw. I need to check how db.write orders its flushes and whether it reports a throw raised inside a callback.

Other places have to change to match. deleteReceipt needs a form that takes the stored receipt. The receipt-deletion action still calls it with a plain id, so that form has to stay and probably reads the row itself. readStoredReceipts goes next to readStoredLines in the stored-order code.

The test should run only on PostgreSQL and count round trips at the client. It edits an order so that its goods, recipient and receipts all change, and it checks that the count stays under a small bound, whatever the number of lines and receipts. It should also check that the work was done: the new phone and total are saved, and the UAList rows match the new receipts. A separate case should cover a stale edit, to confirm it is still refused and leaves the lines and receipts untouched.